When an item dialog's template is missing from the program's own data, nothing tells the user and the failure passes silently. The run should stop before any dialog is built and show an "Internal error" message that names the template, placed over the owning window.

The scripted runner in the test fixture holds one queue of callbacks, `steps`, that drive each dialog it is asked to run. The item-dialog test also needs to check messages reported when a template is missing, and it counts those runs. To make room for that, I am renaming the dialog-driving queue to `dialogSteps`, so it reads as the steps for dialogs. This coordinate-group test, like the image, resize and button dialog tests, only pushes lambdas onto that queue. So here I just switch `steps` to `dialogSteps` and leave the spin and retype actions alone.

The real behaviour is pinned down in the item-dialog test. A missing template 106 must build nothing and return cancel. It must count one dialog run and record exactly one Critical "Internal error" message over the owner whose text contains "template 106". Looking up a template that does exist must add no message. Other test files that use the runner probably need the same rename.